The JACK test server helper leaves trouble behind on a loaded machine. When a test process is killed or aborts, its jackd keeps running and holds both its server name and a slot in jackd's machine-wide table. Output pipes it inherited from the test can keep ctest or a death test's parent waiting for as long as it runs. A start can report success before the "system" ports exist, so a device scan right after it finds nothing. Connecting or disconnecting ports sometimes fails on a busy server. Tests should start, patch and clean up reliably.

Today startOnce launches jackd with posix_spawnp and points its stdout and stderr at /dev/null. It then polls "jack_wait -c" for up to 100 rounds, sleeping 100 ms between them, and reports success as soon as the output starts with "running". The spawned server is an ordinary child. If the test process is killed or aborts, nothing stops jackd. It also inherits every descriptor the test has open, including pipes that ctest or a death test's parent are reading. It answers clients slightly before it registers its backend ports, so a scan made in that gap finds no "system" device.

To tie the server's life to the test's I want PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn gives me no hook to run that, so I switch to fork and execve. In the child of a possibly threaded process only async-signal-safe calls are allowed. So I build everything before the fork, including the jackd path, which I look up by walking PATH myself. I fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and an empty entry means the current directory. That lookup replaces execvp's search. The child sets the death signal, then compares getppid with the pid saved before the fork, in case the parent died before the prctl took effect. It redirects output to /dev/null and calls close_range from 3 upward so no inherited pipe stays open. If execve fails it calls _exit(127). One caveat still needs a look: the death signal follows the thread that forked, not the whole process, so start should be called from a thread that outlives the server. close_range also needs a reasonably recent kernel and libc.

For readiness I keep the waitpid check for a server that gave up, but success now also requires the last capture and playback ports to appear in the jack_lsp output. I search for "system:capture_N" and "system:playback_N" with a trailing newline, so capture_1 cannot match capture_10. A channel count of zero adds no requirement. Polling jack_lsp adds time per round, so I replace the round count with a 60-second steady_clock deadline.

Connections get the same treatment. jack_connect and jack_disconnect fail both on a busy server and when the connection is already as asked. A bare exit-code check therefore reports false failures. I add a patch routine that tries the tool up to 10 times with 200 ms pauses between attempts, and after each failure reads "jack_lsp -c" filtered by the source port. Non-indented lines are ports and lines indented by three spaces are that port's connections. The routine counts the request as met when the source port is listed and its connected state matches what was asked. Connect and disconnect probably sit on top of this in the header. The tests that used raw runTool calls for patching should switch to them.

Other flakiness lives on the test side. The JackRig and latency-loop helpers rescan for the "system" device several times, because a scan's temporary client can be refused. They also run the message loop while waiting, so the device learns of connections JACK reports late.

Tests should pin down several things: a scan right after start finds "system"; connecting a pair that is already connected still returns true; disconnecting a pair that is not connected returns true too. Ideally they also check that killing a test process leaves no jackd holding a name from the pool, and that a death test with a started server finishes instead of hanging on an inherited pipe.